The asset generator only renders short sound effects, so the project ships no background music at all. We want a few calm, unobtrusive stereo music loops, a couple of minutes or less each, made by the same generator so they stay reproducible and free of licensing questions. They should go into their own music folder next to the effects, as OGG files the audio layer can open as streams. Each file should carry a readable title. The loops should start and end softly so that restarting one is not jarring.

Today the generator builds mono Track buffers for each effect out of small building blocks such as AddFmTone, AddMode, StrikeEnvelope, Noise and Biquad filters. It writes each one through WriteOgg with an incrementing serial and prints the file name and its length. Nothing in it handles stereo, anything longer than a few seconds, or musical structure. Music needs all three, so I am adding a small renderer to the same tool. Shipping recorded tracks would break the "everything is generated from code" property of the data folder.

The structure is plain. A Song describes a file name, a title, a tempo, a root MIDI note, one chord per bar given as semitones above the root, the number of rounds, and a seed. Each bar gets a detuned three-sine pad voice for every chord tone, spread across the stereo field. Each bar also gets a round bass note on beat one with a softer repeat on beat three. A mallet melody reuses the existing FM tone and mode helpers. The melody walks two octaves of a pentatonic scale and snaps to the nearest chord tone on strong beats, so it never clashes with the pad. It stays silent in the first round and the last bar so each piece eases in and out. All randomness goes through Noise seeded from the Song, so rebuilding gives identical files. The rng thresholds compare against negative values, which suggests Next() returns values in roughly -1..1; I should confirm that against Noise before tuning the note density.

For stereo I use a pair of Tracks and an equal-power pan. I considered running the room effect on each channel separately, but feeding the mid signal into two comb and all-pass rooms with slightly different delay lengths gives both tails the same source. It still makes the sides decorrelated, and the damping in the combs dulls the tail the way a real room does. Normalisation applies a single gain, taken from the larger peak of the two sides, to both channels. Normalising each side on its own would shift the stereo image, and a target of -4 dB leaves headroom. A 25 Hz high-pass removes DC and subsonic drift from the summed bass and pad. Raised-cosine fades at the start and the end make the soft ends the task asks for.

There are a few edge cases. The pad release, the 2.5 s mallet buffer and the 3 s bass notes all run past the final bar. That is why the total length adds 4 s of tail, and Stereo::Add drops any sample past the end instead of writing out of bounds. The pad's pan spread divides by chord size minus one, so every chord needs at least two notes; all three songs use four. The melody index is clamped to 0..9 to stay inside the two octaves. In the fade-out, the remaining count t.size() - i never reaches zero, so the cosine weight stays well defined.

In main, after the effects, I create the music folder with create_directories and render each song. Each one is written with the next serial, a Vorbis quality of 0.3 (enough for soft pads) and its title, and I print its length. A failed write returns 1, as it does for the effects. Whatever loads music at runtime still needs a look to make sure it expects this folder.

The test should open every file in the source data music folder with BASS_StreamCreateFile and check that it plays and frees cleanly. It should also require at least two files, so an empty or missing folder cannot pass without anyone noticing. That means the generated files have to be committed to the source data folder.